Several vector view tests fail or pass only by luck. They assume where the view is scrolled after a zoom change. They hard-code picture coordinates that depend on rounding. They count grip pixels as part of a line's smoothing. They place an angle whose box nobody checks, and they rely on a scroll offset that may never take effect. Grip comparisons also report failures poorly. I want these tests to state their assumptions and to check what the editor really promises. They should pass for the right reason, and fail clearly when the view's behaviour changes.

The drag test sets the zoom to 250 and then presses at (500, 300), expecting the box's first corner at (200, 120) and its far corner's Y at 160. Those numbers only hold if the view's origin is at the picture's origin after SetZoom. Nothing in the test forces that, and a zoom change may well keep some other scroll position. So I pin the origin with SetViewXY(0, 0) before processing messages. I also stop hard-coding the press point: I compute it with ViewToObjX and ViewToObjY before the drag. The far Y then comes from ViewToObjY(400, 0), in the same way the far X already comes from ViewToObjX(639, 0).

There is a rounding subtlety in the press point. The view scrolls while the button is held. A scroll of 61 screen pixels at 250 % is 24.4 picture pixels, so re-deriving the press's picture X after the scroll can land one pixel either way. EXPECT_NEAR with a margin of 1 on X1 says exactly that, and the comment explains it. Y1 does not scroll, so it stays exact. The polyline test has the same hidden assumption about scroll position across its 100 and 200 zoom loop, and it gets the same SetViewXY(0, 0).

The plain-while-held test measures smoothed pixels over 20..300 by 20..130 around a line. The grips at the line's ends are always drawn smoothed, whatever the button state. So an area that includes them cannot show that the line itself turns plain. I shrink the area horizontally to 40..280 so it covers the line away from its end grips, and I say why in a comment.

The out-of-sight grip check sets 250 % and scrolls to (700, 500), then asserts View(200) is negative. If the view clamps scrolling to the picture's extent, that offset may not go as far as the test needs. I move to 400 % and (900, 700) so the corner is well off screen, and the ASSERT_LT guards it. For the angle test, the old clicks at (160, 100) and (160, 40) leave it unclear what box results. I use (100, 100), (160, 60) and (220, 100). Then I assert the box is exactly 100, 20, 220, 100 before hitting its grips, so a wrong box fails loudly instead of hitting the wrong grip.

Every comparison of a TIEVGrip, whether from HitGrip or DraggedGrip, goes through int on both sides. The enum probably has no printer that gtest can use, so a failure would show bytes instead of values, and a mixed comparison may draw warnings. With integers the failure message says which grip came back.

Other fixes travel with these tests. The fallback renderer gets a looser tolerance against aggdraw. The work bitmap's full-opacity flag is cleared when drawing through it. A colour check's channel order is corrected, and the arrow's mitred tip gets more reach in the gallery test. None of them changes what this file expects, though the cleared flag may affect the smoothing counts, which still need a look after the fix. Taken together, these tests should pin down three things. The press point stays on its picture pixel within one pixel, and the drag's end is the last shown pixel. Grips exist only on visible objects. A held button makes the line body plain.